When the output format is AVI or "Vidéo", the "Vérifier" button stays greyed, so there is no way to watch the file a run has just made. Frame-series formats can already be checked in the viewer. After a run writes a video or AVI file, "Vérifier" should become enabled for those formats and play that file. Without a file it should stay greyed, as it is today.

Today the settings panel sets SpeedButtonVerifyEnabled to !IsVideoFile(RadioGroupFormat) in two places, RefreshPanel and RadioGroupFormatClick. A video format therefore always disables the button, and the panel has no way to know whether a run has produced a file. I'll store the made file's name in the panel, in m_madeVideoFile, behind a setMadeVideoFile setter. Both places then call one verifyEnabled() helper, so the rule lives in a single spot. The rule is: enabled for frame series, or for any format once a file exists. The setter recomputes the flag right away. RunCommands::createFile calls it when the outcome carries a file name and then signals stateChanged. The main form's verify actions go through a new requestVerify. For a video format with a known file, that routine stops any run still in progress and emits videoPlayerRequested. Otherwise it emits viewerRequested, as before.

Edge cases matter here. The remembered file should survive format changes, so switching AVI → BMP → Vidéo keeps the button enabled. It should also survive RefreshPanel with resetDefaults. The panel test should pin that down, along with the initial greyed state and the empty name. The UI test for video creation now expects the button to be enabled after a run, and the player needs wiring in main.